An in-process connection always builds its server engine with default settings, so there is no way for a caller running the app server in-process to configure it as a socket-hosted server can be configured. The connection should accept server options at construction and apply them when the engine is created.

Today InProcessConnection takes only a DatabaseLocation and an optional computer name. In Open(), the first time it runs, it ensures the SQLite file exists when needed and then calls AppServerEngineFactory::create with just the location. Nothing else can reach the engine. Any tuning the engine supports, such as perhaps the provider pool's capacity, is therefore fixed for in-process use. This matters more now that a pool can drop providers and clients recover from that.

I'll give the constructor a third parameter, ServerOptions, defaulted to an empty value so existing callers compile unchanged. I'll keep it in a member and pass it to the factory when the engine is first built. Storing it matters because the engine is created lazily in Open(), not in the constructor. The header needs to include ServerOptions.h, since the type is held by value. A test should check that options given at construction reach the engine, and that default construction behaves as before.